The contrast check reports the same fault several times when different kinds of item share it. Suppose top-level items and submenu items both draw #777777 text on #DDDDDD in the mouse-over state, and the cause traces to the same place, such as param:fontColor. Today the user gets one contrast error per kind of item. That repeats the same finding and inflates the error count. Kinds of item that fail in the same way, for the same place, should be reported together as one finding. Its message should name every affected kind, for example "Top-level items and submenu items, mouse-over state: …".

Right now the contrast loop builds a message for every failing kind and state. The message starts with kindText(sub, look, box), then names the state, the text and back colours, the ratio and the required minimum, and adds the opacity note when alpha < 1.0. The loop pushes a Finding with placeOf(d, byOpacity) straight into out_. So when two kinds differ only in their kind label and share the same place and detail, two nearly identical findings come out. The test with fontColor shows this: four findings where there should be two.

I want to group the failures before I emit anything. The grouping key is the place plus the detail text. The detail is everything in the message after the kind label, so it covers the state wording, the colours, the ratios, the large-text ending and the opacity note. Using the rendered detail string, and not the raw fields, means that two kinds join only when the user would read the same sentence for them. I join place.text() and the detail with a newline so the two parts cannot run together ambiguously. A map from that key to an index into a vector keeps the groups in the order they were first seen. I pick this over an unordered map alone so the order of findings stays deterministic.

Once the loops finish, I build each group's subject by joining its kinds with ", " and putting " and " before the last one. I lowercase the first letter of every kind after the first, which turns "Submenu items" into "submenu items". A group with one kind reads exactly as the message does today. The Finding's ratio and required come from the first failing kind. That is fine, because the detail, and with it the ratio text, is the same for every kind in the group. The skip for a state that matches the normal state stays in place.

The tests need to show that the fontColor case drops to two findings, and that the mouse-over message reads "Top-level items and submenu items, mouse-over state: …". The large-text threshold cases should count one finding rather than two. I should also check that a difference in place or in opacity still keeps the findings separate.